The RegExp object's match-replacing method is named ReplaceText. That name probably collides with the Windows ReplaceText macro, so any unit that pulls in the common-dialog headers can silently rename or break it. It should get a name that no Windows macro can rewrite, with RegExp.replace and String.replace behaving exactly as today.

TJRegExpObject::ReplaceText runs TestText on the text. Unless the replacement is a script function with a runtime available, it hands the job to RegExp_.Replace, using the template text (empty when nil) and bounding the result by MaxStringSize. It probably shares its name with a Win32 function that the headers define as a macro (ReplaceTextA/W). Depending on what each unit includes, the declaration and the callers may then see different names. TCanvas::TextOut is in the same position, and I am renaming it to TextOutAt. Undefining the macro in one header would be fragile, so I rename the method to ReplaceMatches, which also says more precisely what it does.

Only the name changes. The body, the function-per-match path and the MaxStringSize bound stay as they are. Every caller must change together: the declaration in the class header, the RegExp replace builtin and the String replace builtin, which goes through regExp->. A test should check that both builtins still replace with a template, a function and a missing replacement. Compiling with the Windows dialog headers included should show that the collision is gone.